In the cluster spot grid, the beacon list and the band view, one mouse wheel notch scrolls three rows, because that is Qt's default step. That is too coarse when an operator is stepping along a band looking for a spot. Each notch should move these grids exactly one row, and two notches two rows, in either direction. Fine-resolution wheels and touchpads should add up to the same one row per full notch and not jump ahead.

This file already has WheelScrollGrid, which moves a grid one row per wheel message using the pointer position and modifier keys. Nothing calls it from a live wheel event, though, and the header comment still says Qt's views scroll on their own with no hook needed. So each QTableView handles wheels itself, at three rows a notch. I don't want to subclass QTableView in every window. Instead I'll add one function, WheelOneRowPerNotch, which installs an event filter on the grid's viewport, with the grid as the filter's parent so both go away together. The filter reads angleDelta().y(). It ignores a zero vertical rotation and a point outside the grid (checked with PointInWindow on the global position), and passes those events on. Otherwise it adds the rotation to a running total and, for each full 120 units, calls WheelScrollGrid with a single-notch rotation, then keeps the remainder. It consumes the event so Qt's own scroll does not also run.

Each grid then needs one call after it is created: ClusterWindow, SpotDatabaseView, BeaconsWindow and BandMatrixWindow. The header comment needs rewriting to match. ClusterWindow already filters its own viewport, and the two filters should coexist, but that is probably worth a look. A test should send one and two notches each way over each of the three grids and check that the top row moves by exactly that many rows.